The capture tool writes its output files in several different ways. The parallel join has its own temporary-file-and-rename logic, PNG stills are written straight onto the target path, and the checks on an output path sit in another place again. A failed join rename only reports "cannot rename", with no reason. A stop always exits with a hard-coded 130. Every output the tool produces, whether still, recording or joined video, should be written beside its target and only replace it at the end. Failures should say why, and a stop should exit with one consistent stop code.

Today join_slices resolves the output with fs::absolute, without an error_code, so it can throw. It makes its own hidden ".name.joining-XXXXXX" file with mkstemp and resets the permissions from the umask. After ffmpeg it calls fs::rename, and on any failure it unlinks the part and either returns 130 or prints a generic message. There is also a small leak. The part file is created even when write_list fails, and in that branch only the list is cleaned up, so an empty part is left next to the target. Meanwhile write_png writes straight to the path, run_video needs the same write-beside-then-rename step for single recordings, and output_problem lives in the child-process code. So only the join keeps its own copy of this logic.

I'd rather not copy temporary_file into the PNG and recording paths. I'll move all of it into one shared safe_output module. output_target names the real destination, temporary_beside makes the part file next to it and reports a problem string, replace_with renames over the target and explains a failure, and discard_file removes the part. output_problem moves there too. Here, join_problem's result becomes a mutable problem string so the helpers can fill it with the reason. temporary_beside is only called once the list exists, which closes the leak. Stop handling returns stop_exit_code() instead of 130. record_in_parallel can then no longer recognise a stop from code == 130, so it has to ask stop_requested() directly. run_jobs and run_video's failure paths need the same stop code.

Edge cases: ffmpeg failing, or a stop arriving mid-run, must discard the part and never touch the existing target. If the rename fails, the reason should be printed. Tests should check four things. A list-write failure leaves no stray part file. A stop exits with stop_exit_code() and keeps the old target intact. An unwritable folder gives the problem text. A successful join replaces the target with the joined file.